The recovery-copy benchmark, like several tests and the other benchmark, reaches into the main window's private members through a probe header. It pokes the grid, the spot list, the held timecode, the recovery writer and the poll timer directly. Each time the window's internals are reorganised, these programs break or quietly measure something different. The benchmark should drive the window only through what the window itself offers. It must still time exactly the same things: the key press to IN cell, the hand-over to the writer thread, the full write, and the end request.

Today the benchmark includes "dialog_probe.h" and wraps the dialog in Probe(...) at every step. It kills the poll timer with Probe(*dlg).KillTimer(Probe(*dlg).m_nPollTimer), fills the list through m_list.LoadRows and MarkModified, moves the cursor on m_grid, and plants a reading by assigning m_timecode. It then reads that back with m_timecode.Text() and calls m_recovery.WriteNow and Drain. The table it prints therefore depends on the dialog's member names and layout. The same probe sits in the main-window tests and the other benchmark, so reshaping the window means editing all of them in step.

The window now exposes its parts through accessors. Grid() and Editor() return the widgets, and GetSession() holds the non-widget state. That state is List() for the spot list, Poll() for the poll timer, Source() for the held reading, and Recovery() for the writer. I want every Probe use here to become one of these calls. Then the probe header can leave this file, and "app/tarnwick_dlg.h" comes in directly. I also include "list_rows.h". It probably supplies something this file used to get through the probe header, perhaps MAX_LIST_ROWS or the row type RecoveryState carries, and I still need to check which one.

Most of the rewrite is one-for-one: the grid calls and the list's LoadRows, MarkModified and Rows keep their meaning. The poll timer is the first part that needs care. The dialog no longer owns the timer id, so stopping polling becomes Poll().KillTimer(Poll().Timer()). I need to confirm that Timer() returns the live id after deferred init has run. If it did not, a stray poll during the timed loop would skew every figure.

The reading is the other part that needs care. I could add a setter that writes the held timecode as the old assignment did. Instead, Source().TakeReading(...) is how the session itself receives a deck reading, and I read it back with Source().Reading().Text(). The I key then consumes the same object the real path uses. The risk is that TakeReading does more than store the value, for example by updating the display. That work would then fall outside sincePress, since the timer starts after the reading is set. Even so, the figures could shift if it queues events that the keyClick then processes. I need to look at what TakeReading actually does before trusting that the numbers stay comparable.

The same rewrite applies in the "bare" window block, which repeats the loop with no recovery writer attached. There the key goes to &bare.Grid() directly. It also applies in the 200-iteration hand-over loop, in the RecoveryState built from List().Rows() for the 100 full writes, and in the remark set just before PostEndRequest. The copy path, the change counts, and the order of WriteNow and Drain stay as they are. Only the way the benchmark reaches each part changes.

The benchmark asserts nothing, so the check is that it still builds without the probe and prints the same rows of the table. Its figures should stay in the same range as before. A large jump would point at TakeReading or the poll timer doing something the old code did not. The real coverage for the accessors sits in the window tests, which move off the probe at the same time. Those tests should pin down that Source().Reading() is empty at start, that List().IsModified() is false, and that Editor().Edit() is the red-text editor the old member was.